Decoding an arc in the WFST search is too slow, and it runs for every arc. Each arc's weight byte is turned into a float cost (byte / 32) with an int-to-float conversion and a multiply every time. I want arc decoding to be cheaper, with the same next state, label and weight values as now.

At present `_parse_arc` reads bytes b0..b3 as one word and b4..b5 as a half-word. It masks the next state out of the word. It builds the label from the word's top 4 bits and the half-word's low byte. The weight is the high byte converted to float and multiplied by 0.03125f. That conversion and the shift-and-combine work sit on the hot per-arc path.

The weight byte has only 256 values, so I will precompute them once in a 64-byte-aligned table of b * 0.03125f. I fill it with macros so it is a constant initializer, not runtime setup. The header declares it extern and the definition goes in this source file. With the table, the cost becomes one indexed load. I also read the label straight from p[3] and p[4] shifted right by 4, which drops the need to combine the word and the half-word.

A test should decode arcs with every weight byte from 0 to 255 and with labels that use all 12 bits. It should check the results match the old formulas exactly.